The number-formatting source file does not follow the project's naming convention. Several function parameters are written in camelCase: roundAt in Layout, digitsText in MantissaFromText, and significantDigits in the three-argument FormatNumber and NumberToText. The convention asks for snake_case parameters and locals. The rest of the codebase is being brought in line, including the matching header declarations and the radix helpers. This file should match, so names read the same everywhere and style checks pass. Only the names change. Behaviour, signatures (apart from parameter names) and output must stay exactly as they are.

This file has a Layout routine, a mantissa reader and the FormatNumber/NumberToText overloads. Some of their parameter names are camelCase, while the convention elsewhere is snake_case for parameters and locals. The header that declares the three-argument FormatNumber and NumberToText uses significantDigits too. So does the helper EffectiveSignificantDigits, and EffectiveRadix takes a camelCase workRadix. All of these are being switched to snake_case together, so leaving this file as it is would make the declarations and definitions disagree on names. That is legal C++, but confusing and likely to trip a linter.

The fix is a plain rename inside each function: roundAt becomes round_at, digitsText becomes digits_text, and significantDigits becomes significant_digits. I rename every use in each body. That means the RoundTo call in Layout, the find('.') and the range loop in MantissaFromText, and the EffectiveSignificantDigits calls in FormatNumber and NumberToText. Local n and the other short names are already fine. I am not touching types or function names here. Some other names elsewhere do change case, such as constants and members. Only the parameters in this file need updating to match.

The main risk in a rename like this is missing one use. That risk is small, because a leftover camelCase identifier in a body would fail to compile once the parameter is renamed. I also need to keep the one-argument overloads unchanged. They forward CalcOptions.SignificantDigits, which is a struct member, and whether it gets renamed is a separate matter I will check before touching it. The comment above Layout still mentions `roundAt`, so it should be updated to match the new name. Other files probably have comments that refer to the old names too, and they need a look.

No behaviour changes, so there is nothing new to test. The existing conversion and formatting tests should pass as they are, and the build compiling cleanly is the real check here. The worthwhile confirmation is that output for a few representative calls does not change: FormatNumber with an explicit digit count, NumberToText in radix 10 and radix 1, and the all-zero path that returns "0".